When a sensor cell without a decoded gas is clicked, the plot window currently receives nothing: the cell's unit, channel, gas, unit label and trip threshold are not passed on. Every cell click should hand these values to the plot window. The plot should still open only for a cell with a decoded gas.

Right now `spOnClick` stores the cell's channel, unit and label, then returns early when `isDecodedGas` fails. Only after that does it call the single `showPlot` peer, which both hands over the values and opens the plot. A click on an undecoded cell therefore leaves the plot window with the values of the previous click. The cause is that one callback does two jobs. I'm splitting the peer in `MainFormPeers` into `handOverPlot` (the five values, trip threshold taken from the unit panel or 0 when the unit number is out of range) and a plain `showPlot()`. I prefer this to adding a flag argument, because wiring code can then connect each half on its own.

`spOnClick` calls `handOverPlot` on every click and calls `showPlot` only when the gas is decoded. Each peer is checked for being set before it is called. Whatever wires these peers to the plot window probably needs updating and still needs a look. The existing cell-click test should count hand-overs separately from plots. After three clicks, including one on an undecoded cell, it should see three hand-overs and a plot count that the undecoded click leaves at 1.